Only `create` checks for an existing table, memo and index files before writing a new table, refusing unless `--force` is given and then removing them all. Other commands that write new tables need the same protection and cleanup, so that user data is never silently overwritten and no stale memo or index stays behind.

Today the check lives inside RunCreate. An anonymous-namespace ExistingFilesOf trims the name and adds ".dbf" when there is no extension. It then looks, in any letter case, for the table, its .fpt or .dbt memo, a .cdx unless the family is dBASE IV, and a .mdx unless the family is FoxPro 2 or VFP 3. RunCreate then throws ExbTableError with kFileExists naming the first file found, or unlinks them all under --force. Because the helper is file-local, any other command that writes a table would have to copy this logic.

I am moving it to the shared command helpers. ExistingFilesOf moves unchanged. ClearTableFiles takes the force decision as a bool, so it does not depend on argument parsing. This header needs table_builder.h for TCreateDbfType. RunCreate becomes a single call. The other commands that write new tables probably still need a look so they can use it too. Tests should pin down a few cases: refusal names the first existing file, mixed-case memo and index files are found and removed under force, each family's candidate set is right, and a directory with a dot in its name still gets ".dbf" added.